The system parameter dialog has no way to turn negative stock on or off. Posting already honours an account setting that refuses an apply leaving stock on hand below zero, but that setting can only be changed outside the dialog. Administrators need a checkbox in the options page, beside the price-update boxes, that reads and writes that same setting.

Today SystemParameters carries autoCheck, buyPriceUpdate and salePriceUpdate. They round-trip through toValues and fromValues as "1"/"0" flags keyed by names like "AutoCheck". Posting reads a setting named "NegativeStock" through AccountSettings, where "0" refuses an apply that leaves stock below zero. Nothing in the parameter map knows about that key, so the dialog cannot show or change it. I don't want a second, separate setting that could drift from the one posting checks. So I add a negativeStock field that defaults to true, matching "allowed unless told otherwise". It maps to the very same "NegativeStock" name via flag and flagOf. Saving the dialog then writes the value posting reads, and a missing row falls back to the default.

The struct needs the field. The dialog needs a cbNegativeStock box in the options layout, wired into shownParameters and showParameters. A test should set the flag false through SysParaStore::store. It should then confirm that negativeStockAllowed reports false, that a reload keeps false, and that a delivery that would go negative is refused. It should also first confirm that a load after setNegativeStockAllowed(true) reads true, so both paths are seen as one setting.